The report benchmark writes its output files straight into the shared temp directory under fixed names. They are left behind after every run, and two runs at the same time overwrite each other's files. Each run should keep its files in a place of its own, and that place should be cleaned up when the program ends.

Right now `OutPath` just joins `name` onto `temp_directory_path()`. Nothing removes those files, and because the names carry nothing unique to the run, concurrent runs collide. I'll keep the files in a folder named `report_bench_` plus `getpid()`. The folder lives in a function-local static inside `OutPath`, so it is created only on the first call, and its destructor calls `remove_all` with an `error_code` so that teardown never throws. This needs `<unistd.h>` and `<system_error>`. Cleanup runs during static destruction, which covers a normal return from `main` or a call to `exit`. An abort or a signal would leave the folder behind.

The other benchmarks are moving to a shared `RunFolder` helper from hostdb's testing code. Reusing it here would mean this target links against that library, and I still need to check whether it does. Until then, a small local struct keeps this file self-contained. A check should confirm that outputs land under the per-pid folder and that the folder is gone once the program exits.